The value log only tells callers the session time of its time 0. It never says how far the log has run. Anyone who wants to show the log's elapsed time, such as a status display, has to track session times on their own. The log should report its own elapsed time in seconds, and that value should be zero before any cycle has ended.

Today ValueLog records origin_, the session ms of the first cycleDone, and hands it out through origin(), which is -1 until a cycle ends. It does not keep the time of the latest cycle. So a caller that wants the log's elapsed time has to remember the current session time itself and subtract the origin. It also has to handle the -1 case. I'd rather the log hold that state, since it already sees every cycle's ms in cycleDone.

I'll add last_. cycleDone sets it on every call, right after the origin check and before the early return for an empty cycle, so that empty cycles still advance the time. seconds() then returns (last_ - origin_) / 1000.0, or 0.0 while origin_ is still negative. That replaces the origin() accessor. Any callers of origin() still need a look and should switch to seconds(). A test should check three things. seconds() is 0 before the first cycle. It stays 0 after one cycle. It reflects the ms difference after later cycles, including cycles that were empty.